The globals header declares the window manager pointer GridManager next to the plain program-wide values, such as folders, settings and the current user, even though the window manager is itself a window. Every unit that wants the shared globals therefore picks up a window-layer declaration. The window manager's global should live with the window code, and the globals module should hold only non-window state.

Right now the globals header forward-declares TGridManager and declares an extern GridManager beside SecClass, DataPath and LocalPath. The globals source defines it as nullptr. That ties the program-wide module to the window layer: a unit that only needs a folder path or the current user still sees the window manager. The header comment also lists the window manager among the variables that "live here and nowhere else", which would become false once it moves. So I am moving the extern declaration into the window manager's own header, forward-declared just ahead of the class. The nullptr definition goes into the window manager's source file. I am rewording the header comment to say that the window manager is the one exception and lives with the windows. The other option is to keep the forward declaration and just hide it, but that leaves the dependency in place.

Any file that uses GridManager but only includes the globals header will now fail to compile and needs the window manager header included, so I still need to search for every use. The pointer still starts as nullptr, so code that checks for null keeps working. A test should check that GridManager is null before the main window exists. It should also check that the globals header builds cleanly on its own without the window code.